While the pause after the computer's turn is running, clicking the window's close box is ignored. If the delay has been hand-edited to something enormous, the user cannot quit for weeks. The close box should end the program at once during the pause, just as it does at any other time. Menus and other input should stay held back.

Today MainWindow::closeEvent ignores the event whenever pausing_ is set, and also when events_.closeRequested() says no. During pause() a local QEventLoop runs until a single-shot timer fires, so with delayMs at 2147483647 nothing short of killing the process ends it. Removing the pausing_ condition alone is not enough. The window would accept the close, but pause() would still sit in loop.exec() until the timer. So I keep a pointer to the running pause loop, set just around exec() and cleared after it, and closeEvent quits that loop just before the close is accepted. The normal teardown then follows (the event filter is removed and pausing_ is reset), the same path as a natural end of the pause. I prefer this to a separate abort flag or to calling exit directly, because the usual shutdown stays a single route.

In the shell test I split the old combined test. The existing one keeps checking that menus are not handled during the pause. A new one sets the huge delay and checks inside duringPause that closeRequested() and the "quit" log both fire. The window test closes during the pause and asserts that the pause ends quickly, the window is hidden and no message box appears. It uses a fallback exit timer so that a regression fails instead of hanging. The old window test's close() call has to go, since the close would now end that pause.